The test fixture that writes fake game packages only ever produces the 1280 resolution set. Every resolution-specific package (app, menu, game, end) is hardwired to 1280. Tests therefore cannot exercise the game on a display that selects a different resolution class, such as 1024, 800 or 512. Those paths go untested.

The fixture should let a test choose which display class's menu, game and end packages to write. It should also write all the app packages, so loading can be checked on smaller or different displays as well as the default.

Today WritePackages takes only a set of package names to leave out. It then writes "app_1280", "menu_1280", "game_1280" and "end_1280" alongside the common packages. Any test that sets up a display which maps to another resolution class would find its packages missing. So only the 1280 path can be driven.

I'll add a second defaulted parameter, displayClass, defaulting to "1280" so existing callers behave as before. I'll build the menu, game and end package names from it. The app packages I'll write unconditionally for all four sizes, 1280, 1024, 800 and 512, each with its own "/app_<size>_loaded" marker node. I'm probably not sure which app class the loader picks independently of the others, and writing all of them costs nothing. The leftOut check still applies per name, so a test can drop a specific app size to prove it is the one chosen.

I considered parameterising the fixture class itself. A per-call argument is simpler and keeps the leftOut semantics intact. Related harness changes make ClickAt take a camera path and unproject through it rather than assuming one unit per pixel. That matters because non-1280 scenes won't map scene units to pixels the same way. New tests should pin down that a given display class loads its own menu/game/end packages and the matching app marker, and that clicks land correctly under that class's camera.